The pale blue-grey frame colour used around page panels, list borders, progress tracks and header separators is hard-coded as its own local constant in each form: the downloader, game, scan-kind, schedule manager, scanner, settings and history pages, under several names. Keeping those frames consistent means editing every form. The pages should draw their frames from one shared colour.

In the downloader form, `kFrameColor` (0xC0C8DB) is defined locally and used in two places. `Paint` fills `FvdtFilesRect` with it, so the one-pixel rim around the list reads as a frame. `DrawProgressCell` uses it for the rounded track outline when no `FProcessBG` picture is loaded. The same value is repeated as `kFrameColor`, `kBandColor`, `kFrame` or `kLineColor` in the other page forms. None of these copies is tied to the others, so a retheme could easily miss one.

I'll drop the local constant here and use a shared `kPageFrameColor`, and do the same in the other forms. It probably belongs in the common page-drawing header next to `FillRect` and `FrameRoundRect`. That header still needs a check so that every form includes it and the name doesn't clash inside the anonymous namespaces. The shared value has to stay 0xC0C8DB so nothing changes on screen. The other colours, such as `kNameColor` and `kGreyText`, stay local, even though `kNameColor`'s 0x23406B is also repeated as `kTitleColor` and `kHeading` in other forms. A test only needs to pin `kPageFrameColor` to 0xC0C8DB.